Writing presets is not crash-safe. An existing preset file is deleted before its replacement is written. Factory presets and converted bank folders count as done as soon as their list file or folder exists. An open or conversion that fails partway can therefore leave presets missing or half-written, and the next run will not redo them. Files should appear under their final names only once they are written in full.

Today createFreshFile looks the name up, deletes any existing file with FSDeleteObject, creates an empty one, and then the caller fills it with saveProperties. A failure in between loses the old preset, or leaves an empty or truncated one. The same flaw shows at a larger scale. loadOrCreateFactoryPresets treats the list file as the marker that factory presets exist, but the list is created before any preset is written. Bank conversion creates the folder first and treats that as "already converted". In both cases the marker appears before the work it stands for is done.

The fix is to write into a pending item, using the PendingItem helper the other files pull in, and give it the final name only at the end. I am folding create and save into a single replaceWithProperties, so callers cannot misuse the pair. saveProperties has to close the fork explicitly, so a write error surfaces before the replace rather than being swallowed in a destructor. Because the conversion code now needs FolderIterator elsewhere, I am moving it into this header next to kItemsPerRequest. Tests should check two things: a failed save leaves the earlier file intact, and an interrupted factory run leaves no list, so the next open rewrites every preset.